The shape-adaptive DCT's forward transform runs on the raw packed samples, and any centring on a mean has to happen somewhere else. The mean should be subtracted in single precision as part of the forward step, both for the generic path and for the batched one, and for the second image when there is one. That way the result is the same whichever path runs.

Today the wrapper sa_dct_forward in this file picks between two paths. Sizes that take batches go to batched_forward, and every other size goes to the plain sa_dct_forward. Neither path knows about a mean. I want the wrapper to take a float mean and transform the samples less that mean. The subtraction must be done in single precision, before the values are widened to double.

For the batched path, the cheap place to subtract is where batched_forward already widens each line's floats into the job rows, so its widen and add_job take a centre. Because batched_forward subtracts as it widens, the packed samples in work_a can stay untouched. The non-batched path has no widening step. There I centre work_a in place with centre_lines over b.line_lengths, and do the same to second->work_a when a second image is present. The function is renamed, so it cannot be mixed up with the unchanged sa_dct_forward it calls, and its callers need updating.

batched_inverse must pass a centre of 0.0f so that it is unaffected. The mean itself presumably comes from the in-loop sum in pack_window, and that wiring needs checking. A test should show that the batched and generic paths give bit-identical coefficients for the same mean, with and without a second image.